Sector searches over many nearby targets, such as a prediction grid, start from scratch every time. Each target walks the tree with a bound that stays wide until every sector has its samples, and point reads jump around memory. The trail that already speeds up the plain nearest search does nothing when sectors are in use. I want a sector search given a trail to profit from the previous target's choice and to read points in a more cache-friendly way. It must choose exactly the same samples as a search without a trail, including on ties and on sector boundary rays.

Today `FindInSectors` builds a `SectorNearest` that ranks entries as (squared distance, tree index) pairs. It looks up each point's x and y through `points_` to find its sector. `VisitNearestFirst` pops the nearest pending box from a heap. At an inner node it computes both children's distances and pushes each one that lies within `worstDist()`. At a leaf it reads coordinates indirectly through `tree.vAcc` into `FinitePoints`. There is no way to pass in anything from a previous target. `SearchNeighbourhood::Find` forwards the trail only for the non-sector paths.

The cost comes from the bound. `UpdateBound` keeps it at the farthest unfilled sector's reach until every sector is full or `taken` holds m entries, so the walk spreads wide early on. A neighbouring target's chosen samples are very likely close to this target's answer. Offering them before the walk fills the sectors at once and narrows the bound. Reusing the trail's single `worst` radius, as the plain search does, is not valid here. A sector's bound depends on direction, and a shifted target can leave a sector emptier. Seeding is valid because the lists keep the best of whatever they are offered, in any order, so seeds change the work and never the choice.

That guarantee needs three things. First, the ranking must not depend on storage layout, so ties break on the caller's sample index, with the tree position kept only as a payload. `Ranked` becomes a struct ordered by (distance, sample). Second, a seed will be met again during the walk, so `addPoint` must drop a second offer. It does this when a lower_bound in that sector's list finds an equal entry. If the seed has since been displaced from a full list, the second offer ranks after the list's back and is rejected anyway. Third, seeds must be cheap to re-read. I store them as positions in a copy of the points laid out in `vAcc` order, with x, y and sample in separate arrays, built once after `buildIndex`. Leaves then read contiguous memory instead of going through `vAcc`. The caller receives these positions as opaque `uint32_t` values, and `addPoint` takes dx and dy directly, so `SectorNearest` no longer needs the points or the target.

I also want the walk to reach a first leaf sooner. Each pop descends into the nearer child and pushes only the farther one. The heap still holds every unvisited subtree, so its least distance remains a lower bound for every point not yet offered, and breaking when it exceeds `worstDist()` stays correct. If the nearer child is itself beyond the bound, I abandon that descent.

Edge cases: when capacity is zero the seeds must be cleared, or a stale list would survive. Seeds beyond `maxSquaredDistance` are simply rejected. The sector of a point on a boundary ray comes from the same subtraction as before, so its assignment does not move. Outside this file, `Trail` gains a `sectorSeeds` vector that `Reset` clears. The header declares the optional `seeds` parameter with a null default and documents it as opaque, and `Find` passes `&trail->sectorSeeds` when a trail is given.

The test should run every target twice, with and without a trail carried across trials, and assert that the results are identical. It also compares against brute force ranked by (distance, index) with per-sector caps. Every other target should be rounded to whole coordinates, so that samples fall exactly on the axes and diagonals and ties are common. The brute-force sector assignment must snap those angles exactly so that it agrees with the search.